The plan state mixes window concerns into the shared load state: the selection, the scroll position and the fonts sit in it, so tools and tests carry window-only fields. A window should own its own view of a plan. A load should still find that window's selected and previous events again, mark the selected one, and reset the view only through the window.

Today PlanLoad reads selectedName and previousName from PlanState, looks up selectedEntry and previousEntry, and sets selectedMark on the selected event. On reset it also zeroes viewOrigin and horizontalPosition. All of these live on PlanState beside the tables, even though only a plan window uses them. Since PlanLoad already takes a PlanOwner with hooks, I'm moving the selection into its own struct that the window holds. The owner hands it back from a PlanLoadSelection hook, and returning nullptr means there is no selection. The view reset goes through a PlanResetView hook. Keeping the selection on PlanState and only skipping it for tools would leave the mix in place.

The line commands, such as PlanClearLine and EndLineCommand, now take the selection explicitly, and the window tests read the selection and view fields from the window. This test needs an owner subclass that returns its selection. It should check that both entries are found by name and that B gets selectedMark 1.